Several buffers can exist for the same controller number, and a lookup must always find the oldest one still alive. The existing test covers only one controller with two buffers, so it says nothing about other controllers' buffers created in between, or about buffers created later. The wanted outcome is that lookups keep this order in those cases and are never thrown off by another controller's buffers.

Today the test SecondBufferForTheSameNumberIsFoundAfterTheFirstIsGone creates a second buffer for kSc with Cmd(0, kSc). It checks that Get still returns the first buffer's value of 3. After Cmd(4, kSc) destroys the first, it sees the second with its fresh value of 1. After the last destroy it sees -12345, with one failed lookup in Rec().boxes. That proves oldest-first for one number alone. A lookup that keys on the controller number, or keeps some per-number "current" entry, could still go wrong once buffers of other numbers sit in between, or once a newer buffer appears while an older one lives. I probably want this pinned before the lookup is touched for networks with many controllers, which the shared-file config work points towards.

So I extend the same test rather than write a new one, since the sequence builds on that history. Between the two kSc buffers, a buffer for kSc + 1 gets the value 4, and I check it after the second kSc buffer appears, after the first is gone, and once all kSc buffers are gone. After the first kSc buffer is gone, I set the second to 2 and create a third. Get must still give 2, and only after the second is destroyed does it give the third's 1. Once all kSc buffers are gone, kSc + 1 must still read 4. The count of boxes stays 1, so the lookups of the live neighbour add no failures.